The table view cannot yet sort text columns the way the user's locale orders words, or filter rows by "contains this text". It should do both on every store kind, local file or server. It should ignore letter case and treat wildcard characters in the typed text as plain characters.

The abstract Engine interface gives the table no engine-neutral way to order text by locale or to test for a substring. A plain ORDER BY sorts by the engine's own rules, and the SQLite file and the server differ there. A bare LIKE would read the user's % or _ as wildcards. So I am adding pure virtuals to Engine. localeTextOrder turns a quoted column into an ORDER BY term. containsTest gives a condition with one "?" placeholder. containsArgument gives the value to bind there. Splitting the test from its argument keeps the text a bound parameter, not text pasted into the SQL. localeTextOrder is not const because the server looks up its ICU collation lazily and caches it in m_collation.

SqliteEngine installs a locale collation per connection. It answers with LIKE plus an escape character and an escaped pattern. ServerEngine uses the server's ICU collation of the program's locale, or of its language, falling back to the database's own. Sql::selectTableIds joins the tests and order terms, always ending with "ID" so ties stay stable. Tests should pin the order under a fixed en_US locale, case-insensitive matching, and literal % and _.